Solving for a ratio is awkward to use today. A wanted ratio typed the way builders write it, such as "10.5:1" or "10.5 : 1", is not read. The result shows only the new figure and its unit, so the user cannot see what it replaces or what ratio it actually gives. The quench distance is shown only as it would be afterwards. Asking to solve for the gasket volume when it is worked out from the gasket bore and compressed thickness gets no clear explanation. The user needs to see the figure now beside the figure proposed, the ratio that results, the quench distance now and then, and a plain reason whenever a field cannot be solved.

At the moment `Solution` holds the figure, a separate `unit` message, the ratio, and `quench` as a plain string. `solve` picks the unit itself: "cc" for volumes, and for deck and compthick "mm" or a translated inch word. `addQuench` builds the quench text from the new figure alone. `solve` reads the wanted ratio strictly, and any trailing ": 1" makes it fail.

I'm replacing the unit field with a `change` message that carries the whole comparison: the current figure beside the new one, with its unit, and the ratio it gives. The unit is still needed for that message and for the quench text, so it moves into a private `unit()` helper. `quench` becomes a message too, so it can say "now and then". `ratioWith(figure)` works out the ratio a candidate figure would give, using the paper view that already collects what procedures write. `otherLength()` returns the deck height when compthick is being solved and the reverse; it is optional because that other field may be empty or unreadable. `compare` fills in both messages. A dish that turns into a dome, or the reverse, needs its own wording. For the ratio input, `withoutToOne` strips a trailing "1" and ":" with blanks around them, then passes the rest on to the strict conversion.

The gasket volume case needs the new refusal text, `kGasketVolumeFromDimensions`, pointing the user to compressed thickness. The dialog then has to disable OK when this refusal applies. Tests should cover: "10.5:1" and "10.5 : 1" parsing; "1" left unchanged and ":1" reduced to empty text; the replace message when a figure is already present and the write-only message when it is not; the dish and dome wording; the quench text with and without an old value; and the gasket volume refusal reached from the ratio's menu.